Converters such as OpenMM write a connection row (mmCIF struct_conn, or PDB LINK/SSBOND) for every bond inside a nonstandard residue. Today each such row becomes a link or a warning about a missing atom, which floods the output and makes links that are not real. Rows whose two ends lie in one residue of one copy should make no link. A row naming the same atom at both ends should get a warning. The others should be reported together in a single count line.

In this file, warn_absent_end warns about a connection row whose residue or atom is missing from the model. It builds each end's text with a local end_text helper, which reads link_inf: the atom with its alternate code, then residue name, chain and number. The new pass that skips rows lying within one residue is reached from read_atoms_ through pass_over_connection_rows_in_one_residue, and it has to name a row's ends in the same words when it warns that an atom is joined to itself. So the helper moves into the shared rows_in_one_residue.h as coords::link_row_end_text, and this file calls that instead. That way there is one formatter, not two copies that could drift apart. The PDB side does the same check in its own in_one_residue, using its own brec-based end_text.

The ends have to be compared as the row names them, not as they resolve in the model. A row whose hydrogen was left out, or whose residue is missing entirely, still counts as the residue's own bond and must not trigger the absent-end warning. Two ends in the same residue but on different symmetry copies (1_555 against 2_555) are different residues, and that row must stay a link. A test should check four cases. An own bond makes no link and gives the singular INFO line. One atom at both ends gives the "to itself" warning. A mixed set of rows keeps the peptide link, moved up to the first slot, and reports the plural count. A copy across a two-fold is still a link.